The colour swatches in the swatch frame can only be picked with the mouse. A keyboard user cannot tab to a swatch or choose one. Each swatch should be reachable with Tab and chosen with Space or Return, the same way a click chooses it. It should also be clear which swatch has the keyboard. This fits the wider work to make the program fully usable without a mouse.

Right now SwatchFrame::eventFilter reacts only to QEvent::MouseButtonPress on one of the Label13 labels, and then emits SwatchClicked with that index. The labels are plain QLabels, and a QLabel takes no focus by default. So Tab skips them and key presses never reach the filter. I give each label Qt::TabFocus rather than StrongFocus, because a click already chooses the swatch and doesn't need to move the keyboard there. The filter already sees every event on the labels, so I extend it instead of subclassing QLabel. A choice is a mouse press, an Enter press, or a KeyPress of Qt::Key_Space. For Enter I use the shared IsEnterPress helper that the Practice filter now uses too, so Return and keypad Enter stay consistent.

A focused QLabel draws no focus indicator. I use FocusIn and FocusOut to set the label's frame lineWidth to 3 or back to 1. I let those events continue to QGroupBox::eventFilter, and only the choice events are swallowed. I still need to check that the labels have a visible frame style, or the width change won't show. A test should tab onto a swatch and press Space and Return, and confirm SwatchClicked fires with the right index, just as a mouse press does.